In the report settings dialog, a margin or decimal-places value typed outside its range never reaches the range check. The fields quietly correct or refuse what is typed, so the user gets no message and may not notice that the setting is not what they entered. A value outside the range, confirmed with 确定 or Enter, should name the field and its range in a message. The dialog should stay open with the focus on that field and the typed text still in it, and the settings should keep their old values. Values in range should still close the dialog.

The dialog builds its six number fields with AddSpin: left margin, right margin and the four decimal-place counts. Each is a QSpinBox with its range set. When the dialog shows the members, UpdateData(false) sets the value with setValue. When saving, it reads cleanText(), parses it with bresk::ParseInt, and checks the result against the spin box's minimum() and maximum(). If a field fails, it puts bresk::IntRangeMessage in m_LastError, focuses the field, selects its text and returns false. Every field is checked before any member is written.

That check only works when the text gets there intact, and with a spin box it usually does not. The spin box validator refuses keystrokes that would go above the maximum. A value below the minimum is only intermediate, and the spin box fixes it up or reverts it when it interprets the text, for example on losing focus or on Enter. So a user who types 125 or 5 into a margin field either cannot type it at all or sees it silently replaced. The existing test only reached the message because it wrote straight into the spin box's inner line edit. The range check is sound; the widget stands in front of it.

I want plain QLineEdit fields, so that nothing rewrites the text between typing and OK. I could keep the spin boxes and subclass them to drop the fixup and validation, but that fights the widget for no gain. The saving path also fits the shared bresk::NumberField / bresk::TakeNumberFields helper. Each field gets its edit, its display name, no double member, the int member and explicit bounds: kMinMargin..kMaxMargin for the margins and 0..kMaxDecimals for the decimals. I still need to check the helper's exact contract. As far as I understand it, it validates every field before writing any, focuses and selects the refused one, and fills the message with the name and range. That matches what the hand-written loop does now, so I can delete the loop. The ranges now have to live in the field table, because a line edit has no minimum() or maximum().

One behaviour has to be rebuilt. The header promises that a member outside its range shows as the nearest value in range, and setValue on the spin box used to do that for free. With a line edit I clamp explicitly with std::clamp before QString::number, which needs <algorithm>. AddEdit sets a maximum width from the font metrics, three times the width of "0000", so a bare line edit does not stretch across the grid. The includes change from QSpinBox to QLineEdit. The header swaps the forward declaration and the AddSpin declaration for AddEdit, and its UpdateData comment should now state the ranges and say that nothing corrects the typed text.

Enter in a line edit probably triggers the dialog's default button, so it should reach the same OK path as clicking 确定. I want the test to cover both. Values below the range matter as much as values above it, since the spin box treated the two differently.

In the existing test, the spin-box accessors become an Edit helper, and the shown values are checked as text ("10", "25"). A new test should type through QTest into each of the six fields, below and above the range, once confirming with Enter and once with 确定. It should assert exactly one message box naming the field and its range, that the dialog is still open, that the focus is on that field and the typed text is still there, and that the options are unchanged. It should also confirm that an in-range value closes the dialog.